Path fields in dialogs such as the train properties, tunnel texture and 3D view backdrop and texture pages show and accept the program's stored form of a path, not the form this system writes. The fields should show paths the way the system writes them and accept either form. If the user leaves a field untouched, the stored value must stay exactly as it was, so opening and closing a dialog never rewrites saved data.

Today these fields go through the plain CString DDX_Text. It copies the stored path into the edit control as it is and reads the typed text straight back. I want a path-aware exchange beside it. When loading, it puts CWinPath::Native of the stored value into the control. When saving, it compares the typed text with that same native rendering. If the two match, storedPath stays as it was. Otherwise it takes CWinPath::Stored of the text. The compare is there because converting from stored to native and back need not return the same string: Native resolves and lexically normalizes the path, so spelling the user never touched would get rewritten.

Browse handlers read the edit outside an exchange, so the read half has to be a separate ReadPathText that DDX_PathText calls. Browse handlers should then show the chosen file through Native. Tests should cover three cases: an untouched field keeps the exact stored string, a native path that was typed becomes its stored form, and a bare file name passes through unchanged.